The code layout is not consistent across files. Some statements wrap at a narrower width than the project's line limit, and case labels and trailing comments are arranged unevenly. I want the sources brought to one formatter style so that later reviews show only real changes and no whitespace churn.

In unpack_within, the computation of `limit` clamps `limit64` to the largest `std::size_t` and casts the result. Right now the `static_cast` wraps its `std::min` argument onto a second line, which the wider column limit no longer calls for. The formatter at that limit instead breaks after the `=` and keeps the whole cast expression on one continuation line. That is the layout I will use. The behaviour stays exactly the same, including how `bound` at the `std::uint64_t` maximum is kept rather than incremented. I am not hand-tuning this one spot. The same reflow goes over the other sources: signatures joined onto one line, stacked case labels, and realigned trailing comments.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.